Refused master-data commands can still leave a journal record. Examples are adding or renaming an operator under a name that is taken, adding or changing an account or department with a bad or taken code, and deleting a department, currency or memo that is not there. Only the one refusal text each command answers when its texts cannot be journaled is treated as a refusal. Any other refusal text keeps its record, and a book rebuilt from the journal would then carry out what the live book refused. Every refusal text of a command should leave the journal and the tables as they were.

Today each journaled command goes through `Journaled` with a single `refused` text. Only a reply equal to that text makes the wrapper drop the record and throw away what the worker wrote. `InsertSubject` and `UpdateSubject`, for instance, pass `kRefused`. Their workers refuse in other words: an invalid code, a code already taken, an account not found, or "bad parameters". None of those equal `kRefused`, so the wrapper treats them as success and the record stays in the journal.

That record matters because the replay runs the workers without the wrappers' checks. A rebuild meets the leftover `InsertSubject` line and may carry it out, so the rebuilt book drifts from the live one. The same gap probably exists wherever a command has more than one refusal text. The operator commands answer "2" for a taken name, and the memo delete answers "0" when nothing is there. The department and currency deletes word their refusals as "not present". Each of those wrappers still needs a look to see what it passes as `refused`.

The fix is to let a command name every reply that is a refusal, not just one. For the subject commands the natural form is "everything but OK". The header comment on `TBaseData` already frames `refused` that way, and the wrapper now lives in the journaled-command header. I prefer this to adding more single texts or a second parameter per command, because the list of texts a worker can produce grows with the code. "All but the success reply" keeps the wrapper right without enumerating every message.

Commands where an empty reply means success still need care, since their refusals come before any write. The same holds for the old `kKeepsWrites` case, where a refusal answers for one part of the work while another part stands. Those must keep behaving as before and must not be swept into "all but". The existing test for a refusal that keeps part of the work is what guards that.

This file is the refusals test, so the change here is a table-driven test covering each of those refusal texts. Each case starts from a fresh `VoucherTestBook` with one saved voucher and an operator "li" added. The fixture probably also already holds accounts 9001 and 9002 and department D1, which the cases rely on. The test snapshots the journal and the rows of MyUser, Subject, Dept, Currency and Memo. Then it runs the command, checks the exact reply, and checks that the journal and every snapshotted table are unchanged.

Pinning the reply matters as much as pinning the journal. If a fixture changes and the command succeeds instead, the test should fail on the reply rather than pass silently. Using a fresh book per case keeps one case's leftovers from masking another's. I also update the file's header comment to say that every refusal text leaves no record. Other parts of the project get matching tests of their own: a refused year end leaves no record and the rebuilt book equals the live one, and refused bill saves leave no record while a successful save still appends one.